Waits that poll the serial line or the clock advance a virtual test clock one millisecond per turn. Long timeouts in tests therefore crawl, and a wait that never ends spins for ever. The waits should reach their deadline or the next scheduled action quickly, with unchanged results.

Right now WaitForBytesWritten_ProcessMessages runs a loop. It checks whether the bytes went out and whether `a_Clock.Ticks() - t0` has reached a_TimeoutMSec. Then it processes events, and while the port is open and unfinished it calls Sleep(1). Under TVirtualClock that moves time by one millisecond per turn, so a multi-second timeout costs thousands of turns in a test. Delay_ProcessMessages has the same pattern. I want the clock to choose the pause length. A real clock still sleeps 1 ms, because SleepStep's default calls Sleep(1). The virtual clock can jump to its next queued action, bounded by the time left. That is why I keep the elapsed value and pass `a_TimeoutMSec - elapsed`.

This is safe to call. The sleep only happens after the `elapsed >= a_TimeoutMSec` check fails, so the argument is at least 1. The virtual step never goes past the next due action, so the wait still sees every turn in which something happens. Tests should pin down two things. A timeout should still clear the output, which TMemoryLine now counts in DroppedWrites. A write taken just before the deadline should still count as written.